The object/runtime layer depends directly on the evaluator. It includes the evaluator's call and interpreter headers, calls the function-calling entry point and the block evaluator in the evaluator namespaces, and uses a bare mask for function trace attributes. The codec side also reaches into evaluator headers for native counts and argument-list building. This coupling stops the runtime and codecs from being built or tested without the evaluator, and it makes the layering hard to follow. The runtime should compile with no evaluator includes, and its behaviour when running bodies and calling handlers should stay the same.

This file includes evaluator/call.hpp and evaluator/interp.hpp for two things only. call_handler invokes call::call_function(&fn, name), and a file-local run_body pushes a block, marks a native frame, runs interp::eval_block(held, true), raises any pending exit, then unwinds and restores arg_top. rebind_function also masks fn.header with a raw 0x600 to keep only the trace attributes, which hides what those bits mean.

To cut the dependency I am turning both evaluator entry points into function pointers defined in this file, eval_block and call_function. Both start as nullptr, and the evaluator fills them in at startup. I prefer this over moving run_body into the evaluator, because object code and other callers need it, so it leaves the anonymous namespace and uses the pointer. The pointer signature takes a third safe_points argument, and run_body passes false. I need to check that this matches what the old two-argument call did by default, because I am only inferring it. The magic mask becomes function::FN_TRACE | function::FN_NO_TRACE. I have to confirm those two constants add up to 0x600 so rebinding keeps the same attributes. In the codec reader, call::build_arg_list and call::arg_list_cell become function::, and natives::NATIVE_COUNT becomes native::NATIVE_COUNT, so those helpers have to live in the datatype layer.

The risky case is a null pointer. Any path that runs a body or a handler before the evaluator registers itself will crash, so I need to check the init order and any standalone tools. The headers also have to declare these pointers for the evaluator to assign them. Tests should cover three things. Object construction with a body still evaluates the body and sees exits. Handler calls restore the saved context values when an exit occurs. A rebound function keeps its trace and no-trace bits. A build check should confirm the runtime compiles without evaluator includes.